The demo installer builds a register of 300 terminals, groups and DHCP defaults, but gives nothing to feed the console live traffic. To try discovery and hellos we want simulated terminals prepared by the same run: about fifty, most of them already in the register and a few new to it. The console must accept their hellos without manual key setup. Their addresses on the demo network must be ready to apply. A rerun should keep the same key and any edits to the terminal list, so the demo stays reproducible.

Today the tool fills ROOT with the register. makeTerminals derives each terminal's MAC inline from its index: a 00:1A:2B prefix normally, and a B8:27:EB prefix when i % 17 == 5. It skips directories that already exist. main then prints the root and exits. There is no place for a simulator, no key the console would trust, and no list of addresses for the far side of the veth pair.

The simulated terminals have to match register entries exactly, so the MAC rule can't live in two places. I'll pull it out into demoMac(i) and have makeTerminals call it. The simulator list then uses demoMac(i) for its first 40 entries, which are among the 300 registered ones. The last ten use demoMac(1000 + i), which lies outside that range, so the console sees them as new. Each entry gets an address 10.77.1.(i+1), a version, a host name, a platform, and a log script. Every third entry also gets a DHCP server, and some get a last login. The file is written with nlohmann::json, since zvtermsim reads JSON.

The key pair follows the "keep what exists" rule of the tool. If terminal.key is present I load it, otherwise I generate and save one. Either way the public half, hex-encoded with sodium_bin2hex, goes into HKLM under Software\Zelvar as HelloPublicKey. Rewriting the registry value on every run keeps it consistent with the key file even if someone reset the registry. A load failure or a failed write is reported on stderr. In that case makeSimulator returns false and main exits with 1 rather than printing success. I still need to check that helloWriter's signingKey has load, generate, save and publicKey in that form, and that the build links sodium and nlohmann.

terminals.json is written only when it is missing, so an administrator's edits survive. addresses.batch, however, is regenerated from whatever terminals.json holds now. It gets one "address add ADDR/16 dev zvdemo1" line per terminal, zvdemo1 being the side of the pair inside the zvdemo namespace used by scripts/demo. The batch is written atomically so a half-written file is never fed to ip. The log script is written on every run.

Edge cases come from the edited configuration. Parsing uses the non-throwing form, and anything that isn't an object with "terminals" yields no addresses. An entry missing "address", or with a non-string one, throws a json exception. I catch that and report it with the file path. An empty result is treated as an error too, since an empty batch would leave the simulator unreachable without saying why. The header comment should also describe the simulator directory alongside the skin and fonts.

A test should pin down several things. The key and the HelloPublicKey value are stable across two runs and agree with each other. The first 40 simulator MACs name existing terminal directories and the last ten do not. After editing terminals.json, a rerun keeps the edit and the batch lists the new addresses. A malformed or empty terminal list makes the tool exit with 1.